The manifest file name "patch.ini" and the "temp\" download folder are spelled out in several places. The updater's manifest fetching defines its own copies of the manifest name and path and hardcodes the string in a few spots. The publishing side keeps a separate definition of the same name. Because these copies can drift apart, a rename in one place would quietly break the match between what is published and what is fetched. I want one shared source for these names that every component uses, so the publisher and the updater cannot disagree.

Right now this file defines kManifestName and kManifestPath at file scope, outside the anonymous namespace. Even so, FetchPastCaches looks up the index entry with the literal "patch.ini", and FetchManifestFile creates the folder with the literal "temp\\". The publishing code also defines kManifestName as "patch.ini" in its own namespace. The installation code builds its signature path from "temp\\". Nothing ties these together. I'm moving them to a shared names header under base, alongside the text-file helpers that are also moving there from config. Then this file drops its local definitions and uses kManifestName, kManifestPath and kTempFolder from that header. The header probably needs to be included here, directly or through another include; I should check. The transfer code's new whole-file fetch uses kTempFolder with the + operator on a std::string name, so kTempFolder needs to concatenate cleanly, for example as a char array.

FilesOf also lives here, but it only walks version records against an index. It has nothing to do with fetching the manifest. I'm moving it into the manifest walk code, and the installation file now includes manifest/walk.h. Its behavior should stay the same: the local path, tail and index path for each entry, plus the checked, listed and expected fields filled in only when an index is given.

For edge cases, the shared kManifestPath has to equal kTempFolder plus kManifestName. ReadManifestFile reads kManifestPath, so a mismatch would read a file that was never downloaded. A test should check that identity. It should also check that FetchPastCaches still finds the manifest's index entry under the published name. Finally, it should check that FilesOf gives the same output for indexed and unindexed calls after the move.